On screens scaled above 100 % (125 %, 150 %, 200 % and so on), the About box shows its 36×36 picture by stretching the shipped 1x PNG, so the picture looks blurry. Its window icon is also only the one bitmap icon the main window sets for the whole application. The picture should be drawn sharply at the device pixel ratio of whatever screen the dialog is on. It should still sit within the sunken two-pixel border. The window icon should be made for that ratio as well.

Today createControls builds picIcon as an ordinary label and gives it QPixmap(":/about/about.png"). On a 1.5 or 2 ratio screen Qt scales that 1x pixmap up, which blurs it. The icon comes from the QApplication-wide icon set in frmMain. That call is moving to a per-window ProgramIconEngine icon in frmMain, so the About box would lose its icon unless it sets its own. The comment being dropped there warned that a fresh icon per about box filled the pixmap cache. I'm relying on the engine to avoid that, but it probably still needs a look.

My plan is to make picIcon a PictureLabel that takes a function from ratio to image. At ratio exactly 1 it returns the shipped PNG unchanged, so the 1x appearance stays as it is. At any other ratio it returns drawing::AboutDrawing(drawing::songFont()).image(ratio). That is the same drawing code the picture tool uses, so the two stay consistent. I'm not using the precomputed-bank approach the board pictures use. This is one small picture drawn only when the dialog opens or changes screen, so drawing it on demand is cheap. PictureLabel presumably redraws when the screen or ratio changes. The dialog then calls setWindowIcon with a ProgramIconEngine over ":/icons/xiangqi.png".

The existing tests still need to pass: object name, geometry 16,16,36,36, Panel|Sunken frame and line width 2. The new test moves the dialog to a screen at each ratio in 1.25, 1.5, 1.75, 2, 2.5 and 3. It checks that the device pixels inside contentsRect exactly match AboutDrawing's image at that ratio, converted to RGB32. It also checks that a 32×32 window-icon pixmap comes back at 32·ratio pixels. Fractional ratios are where rounding of the contents rect against the drawn size could go wrong.